When Threadhop starts and finds a migration that was interrupted, it puts the changes back while holding the account. If a second Threadhop tries to migrate on that account at the same moment, it is told that another window is changing the account's conversations. That is misleading, because no window is at work. The second Threadhop should instead say that an interrupted operation is being put back and that the user can try again in a moment.

Today AccountLock has only one kind of holder. Whoever is refused gets heldElsewhere, "Another Threadhop window is changing this account's conversations." That message is the same whether a user's operation holds the lock or the start-up OperationRecovery holds it while it restores an interrupted migration. The lock is being made able to say who holds it: a Holder of operation or recovery, with recovery keeping a second lock beside the account's one. A refusal then gives heldByRecovery when the recovery is the holder. I need a test in this account-lock test file that pins this behaviour down from the outside, across two processes.

The test starts with a real interrupted migration. A hook on OperationSteps throws at the rewritten step, so a pending operation is left behind for the recovery to find. The difficulty is timing: the second process has to try its migration exactly while the recovery holds the account. The recovery reads the backup archive back with tar, and BackupArchiver::ScopedPrograms lets me swap tar for a script. My script first runs THREADHOP_CRASH_CHILD with a migrate of -w-old, sends that command's output to a file, and then execs the real /usr/bin/tar. This is deterministic, with no sleeps, because the lock is held for certain while tar runs.

The test checks two things. OperationRecovery::run reports exactly one operation, so the recovery still completes after the second process is refused. The second process's captured output must equal "error: " followed by heldByRecovery and a newline. That proves the refusal names the recovery and not another window. The script needs owner permissions so it can execute, and the test now includes BackupArchiver.h.